Parametric surfaces are sampled short of their ranges. A surface with n points per direction divides each range into n steps and never reaches the end. The default 0..20 grid stops near 19.67. A sphere over s in 0..2π and t in -π/2..π/2 misses its north pole and leaves a gap along its closing meridian. Shaded closed surfaces such as spheres and tori also show a lighting seam where the two ends of a parameter meet. Each range should be sampled end to end. Surfaces that close on themselves should shade smoothly across the join, while open surfaces keep their edges as they are.

The surface render builds an n × n grid in which t runs with the row index i and s with the column index j. The step is the range length divided by n, so index n-1 lands one step before the end. The current test pins this down: 20/60 as the step, and a last x of about 19.6667. It also has a test for the open sphere whose name says it ends one step short. That test checks that the highest z is sin(-π/2 + 29·π/30) and that the widest angle is 29·2π/30. So the short grid is documented behaviour, but it is wrong for anything that is meant to close. The north pole and the last meridian never appear, and the surface has a visible slit.

The fix is to step by length/(n-1), so that index 0 is the start and index n-1 is the end. I want the end to come out exactly, not just to within rounding. Accumulating (n-1)·(length/(n-1)) can miss by an ulp, so the last sample should probably be set to start + length directly. The test can then expect the final vertex to be exactly {20, 20, 400}. It can also expect pointAt(59, 59) to be exactly 70 in x and 1 in y after the ranges are moved to start 10 / length 60 and start -1 / length 2. Interior indices still match (index/60)·step, so I keep 0, 1, 60 and 1234 in that loop. I drop 3599, because its value now comes from the endpoint rather than the multiplication.

Reaching the end exposes the seam in shading. The vertex normals are presumably built from the neighbouring grid points. A column at s = 0 and one at s = 2π sit at the same place, but each sees only one side, so their normals disagree. For a closed direction, the fix is to treat the first and last rows or columns as neighbours when estimating normals, so that both get the same normal. I would detect closure from the data: the first and last lines of points coincide within a tolerance. Having the user declare it is the alternative, but the data check also covers tori, which close in both directions. An open surface like the saddle must keep its one-sided edge normals. There the first and last columns differ, and wrapping would be wrong.

Several edge cases need care. The sphere's poles collapse a whole row to one point, so neighbour differences along s vanish there. Normals at the poles stay unreliable, and I test away from them, at i from 3 up to 23 in steps of 4. Sin(2π) is not exactly zero, so the seam points agree only to about 1e-12. That is why the closure check needs a tolerance and the position comparisons use EXPECT_NEAR. I compare the x and z normal components exactly, since a shared normal should be bit-identical on both sides.

The invalid-points test depended on the old step. It used 10 points over t from -5 with length 10 and the default s range, and expected y = 2j + 1. With the new spacing I use 11 points and set s to start 0 / length 10. That way both parameters step by exactly 1: rows 0 to 4 are NaN and collapse to the origin, row 5 is ln 0 = -∞, and row 6 gives x = 1. The failing-evaluation case is unaffected.

The tests should pin down five things. First, exact endpoints on the default grid and after the ranges change. Second, both poles on the sphere. Third, the closing meridian coinciding with s = 0, with equal normals that stay radial. Fourth, matching normals across both seams of the torus. Fifth, distinct edge normals on the open saddle. The old one-step-short test is replaced rather than kept.